The parameter edit boxes on the main form have two problems. If the controller reports a value while the user is typing, for example because it was changed on the front panel, the read overwrites the typed text. Any digit typed after that joins the value just read, so a number nobody entered can be written. Also, once an entry is refused, the box stays light red and the status bar keeps the complaint, and there is no quick way back. Reads should leave a box alone while the user types in it. Esc should restore the last value read and clear the refusal.

Today an edit box only reacts to Enter: `RangeHi1KeyPress` parses the text and either queues a write or refuses it. A refusal paints the box `kRefusedEntry` and reports the reason through the entryRefused hook, which ends up in the StatusTraffic label. Nothing watches for Esc. The decode path writes each value it reads straight into the box with setText, whether or not the box has focus and unsaved typing. That is the root of the stray number: the read replaces the user's partial text, and further keystrokes build on the controller's digits.

The widget layer can already tell when the user is mid-entry. `QLineEdit::setText` clears the modified flag and typing sets it, so "has focus and is modified" means the user is typing. I'll expose that as `beingEdited` on the surface and have reads skip such boxes. The value still has to be remembered, because Esc should put back what the controller last said, including a read that arrived while the user was typing, and an empty string before any read. I considered keeping a separate "dirty" flag set in the editor on keystrokes, but that duplicates state Qt already tracks and would miss edits made by paste or selection. Once Enter writes a value, the box's modified state has to go so the next read replaces it again. Esc restores the last read through setText, which clears the flag, and it also drops the refused mark and the status-bar message.

For the Esc key, the main window installs itself as an event filter on every QLineEdit in `connectEditors`. It keeps a map from widget to name so the filter can call the controller's `cancelEntry` and then `updateStatusBar`. Every other event on those boxes passes through to the base filter, so the existing double-click handling for other widgets is untouched.

The editor-level tests cover Esc restoring the read value, or an empty one, for several boxes with no write queued, and a read during typing leaving "12" until Enter or Esc. They also check that Esc after a read during typing shows that newer value. In this integration test, I extend the refused-entry case: after waiting for the box to show "1250.0", a refused "9999.9" turns the box `kRefusedEntry`, and Esc brings back "1250.0", white, with RangeHi1 gone from StatusTraffic. The new test types "77" into RangeHi2 and changes 0x4712 on the simulator. It waits until RangeHi3 shows "500.0", so the read has happened, and checks "77" is still there. After Enter it checks the register gets 770 and the box shows "77.0".